Text in reports is measured and drawn at the wrong size whenever a template's font height is not a whole number of pixels. For example, 7 pt is 9.333 units, which Qt rounds to 9. Widths, wrapping and clipping then drift from the template. Fonts should come out at their exact template height.

Today MakeFont(font, dpi) returns a QFont sized to the font's height in units at the given dpi, and callers measure with it directly. Because Qt sizes fonts in whole pixels, a 9.333-unit height becomes 9, and every advance and bounding box is slightly off. One test worked around this by making the font for 9.6 dpi, measuring it on a 96 dpi device, and dividing by ten. That only shrinks the rounding; it does not remove it. The fix makes the font a fixed factor larger, rounds that to a whole pixel size, and carries the scale from that size back to the true height. Everything measured in the font is multiplied by that scale, so the result lands on the template height exactly.

This summary test still builds a font at kUnitsPerInch and calls horizontalAdvance on it. I have to switch it to the new MakeFont(line.font) and multiply the advance by font.scale. Otherwise the "wider than the paper" precondition checks against an oversized measurement. The assertion's meaning stays the same: the line's pen position plus its true width must exceed 300 mm.